When an item is moved to the trash of another file system (its `.Trash/$uid` or `.Trash-$uid` folder), the `.trashinfo` note stores the item's full absolute path. The trash specification asks for the path below that file system's top directory there. With the full path, restoring breaks once the disk is mounted somewhere else, and other file managers that join the stored path to the mount point get doubled paths. Notes in top-directory trashes should hold the relative path, while the home trash keeps full paths. Trashing a mount point itself should fail cleanly.

Today `TKLinuxSystem::MoveToTrash` resolves the item to `original` and picks a trash. If the nearest existing part of `$XDG_DATA_HOME/Trash` sits on the item's device, it uses the home trash. Otherwise it reads the mount table, asks `FindMount` for the mount holding `original`, falls back to "/" when there is none, and calls `TopDirTrash` on that root. In every case the note's `Path=` line is `PercentEncodePath(original)`, so a top-directory trash records something like `/dev/shm/name` rather than `name`. That is wrong by the spec. It also makes the note useless once the volume is mounted at a different place, because readers resolve the `Path` of a top-directory trash against the mount point where they find the trash.

The fix is to keep a separate `recorded` path. It starts as `original` for the home trash. In the top-directory branch I keep the chosen root in a `topDir` variable and cut `original` down to the part below it. `FindMount` only returns a root that `original` starts with, so a plain substring is enough and I don't need to re-match paths. The offset is 1 when the root is "/" and `topDir.size() + 1` otherwise, to skip the separating slash. The note is then built from `PercentEncodePath(recorded)`. I considered stripping the prefix with a path-library relative computation, but that would repeat matching that `FindMount` has already done, and it could disagree with `FindMount` on trailing slashes.

Edge case: if `original` is not longer than that offset, the item is the mount point itself, or "/". A mount point cannot be renamed away, and a relative path for it would be empty. So I return `ErrnoError(path, EBUSY)` before touching the trash folders. The check sits after `TopDirTrash`, so a file system with no usable trash still reports the access error it reports today. The doc comment on `MoveToTrash` in the header also needs a sentence saying the note's Path is the full name in the home trash and the name below the top directory elsewhere.

On the test side, the existing top-directory test expects the full `/dev/shm/...` pattern in the note. It has to expect only the file name below `/dev/shm` now. The home-trash tests keep their full-path expectations, including the symlinked-folder case that records the real folder and the 250-character name stored under its first 200 characters. The "/" failure in `FailuresLeaveNothingBehind` should still fail.

I also want the trash tests to live on their own rather than inside this general Linux system test file. That is probably easier to maintain, and the file is already long with mounts and program starting. Those tests need the scoped environment helper `TEnv` to point `XDG_DATA_HOME` at a temp folder. So I move `TEnv` out of this file's anonymous namespace into a shared `support/Environment.h` as `test::TEnv`, and this file pulls it in with a using-declaration, since its other tests still need it. The `LinuxTrash` fixture and its four tests then leave this file. Where they go, and whether headers such as `<regex>` or `<map>` are still needed here, still need a look.

A test should pin down three things. The top-directory note holds the path relative to the mount root. The home-trash note still holds the absolute path. Trashing a mount point fails with EBUSY and leaves no `.trashinfo` behind.